Under Wine, the end-to-end tests cannot tell which icon a message box shows, because icon handles are private to each process. The icon checks therefore pass there no matter what. A warning box that wrongly shows the error icon, or an error box that shows the warning icon or none at all, goes unnoticed on Wine runs. I want the tests to check the icon really on both Windows and Wine. Each box should be confirmed to show the expected icon and not the other one, so icon mistakes fail the test everywhere.

Today the test support reads each message box's static icon control with STM_GETICON and compares the handle with LoadIconW(nullptr, IDI_ERROR) and IDI_WARNING, setting errorIcon and warningIcon. On Windows that works. Under Wine the handle belongs to the program's process and never matches the test process's loaded icons, so both flags stay false. To cope with that, the tests wrap every check in IconIs, which returns true whenever RunningUnderWine() is true. Every icon assertion in this test file is therefore a no-op on Wine. The checks are also one-sided: a warning test only asks for warningIcon and never asserts that the error icon is absent.

Another process can't use the handle, but it can see the pixels on the screen. The support code is getting a way to read the icon control's rectangle from the screen and count strongly red and strongly yellow pixels. The error icon is red and the warning icon is yellow. A small threshold keeps stray frame or text pixels from counting, and the box waits until a colour shows up, since the icon may not be drawn yet. Both flags then become true from either source: the handle on Windows, the colour on Wine. I keep the handle comparison rather than switching to colours only, because on Windows it's exact and doesn't depend on theme or drawing timing. I'm not adding another RunningUnderWine branch either. Once the flags are reliable on both platforms, IconIs has no reason to exist and is removed from the header, with the struct comment updated to match.

In this file, every IconIs(box->warningIcon) or IconIs(box->errorIcon) becomes a direct EXPECT_TRUE on the flag. I'm also adding an EXPECT_FALSE on the opposite flag. That pins down that a warning box shows only the warning icon and an error box only the error icon. This matters more now: the colour counting picks red only when it also outnumbers yellow, so a misread could wrongly set the other flag, and the negative assertion would catch that. The affected tests are the first-start missing-INI warning, the missing-group read error, the language-warning-then-INI-error sequence (both boxes), the Program Files settings-folder warning, and the F1 missing-help error.

There are edge cases to weigh. If another window overlaps the box while it's being read, the screen capture sees the wrong pixels, so the tests probably need the box in front; the wait helps only with timing. On Windows, the colour path might also fire alongside the handle match. That's fine as long as it yields the same colour; the new negative checks would reveal it if it didn't. A box with no icon leaves both flags false, and each positive assertion would fail on it.

What the tests should pin down is that each box's expected icon flag is true and the other is false, on both Windows and Wine, with no platform exemption left. Nothing else in these tests changes: the caption and text comparisons, the presses of OK, and the follow-up window checks stay as they are.